When a sheet's data table is saved, each row stops at its first empty cell. In the experimental-data window the "Selection" column comes after a "Ref." cell that is often empty, so the selection stars are lost on save. Every non-empty cell in a row should be kept.

Right now saveSheetCompanion walks the rows down to the first row whose column 1 is empty. Inside each row it walks the columns up to the first empty cell. That is fine for dense tables. The experimental-data grid is different: its "Ref." column is usually blank, so the loop stops there and never gets to "Selection". The stars the user set are dropped from the document.

I'll keep the row rule as it is, so the first empty column-1 cell still ends the table. For columns, I'll go from 1 to sheet.usedColumns() and write a record only when the cell is non-empty. Empty cells write nothing. The record format stays the same, since each record already carries its row and column.

One side effect needs a look. Other code may rely on a gap to keep cells out of the saved data. The potential window's comment says a gap in column 6 keeps its totals in columns 7 and 8 out, and with this change those would now be saved. I need to check that, and probably also whether the reader accepts sparse columns.

A test should save a row with an empty column 2 and a filled column 3, reload it, and check that column 3 comes back.